When the bank's statements run on PostgreSQL, some of them still behave differently or fail. `a || b` and one-argument TO_CHAR write numbers and dates the way PostgreSQL does, not the way the bank's database does, so .5 comes out as 0.5 and dates come out in ISO form. NVL(NULL, 'x') is ambiguous under orafce. A subquery in FROM without a name is rejected. These statements should run and give the bank's results unchanged.

Today the concatenation rewrite turns `a || b` into NULLIF(CONCAT(a, b), ''). That takes care of NULL, but CONCAT casts each argument with PostgreSQL's own text output. A numeric keeps its trailing zeros and its leading zero, and a date comes out in ISO form, so the result no longer matches what the bank's database would give. One-argument TO_CHAR has the same problem. I plan to route every operand through one session function that is overloaded for numeric, double precision, text, date and timestamp. Overloading lets the server choose the right form from the argument's type, which the translator cannot know. The connection creates these overloads in pg_temp at logon. The header exposes the name for the translator, and the logon code spells out the same string itself. A timestamp at midnight prints as a bare date, otherwise it gets HH24:MI:SS.

In a new rewriteCalls pass, NVL becomes COALESCE, so literals take their type from the other argument. TO_CHAR is only replaced when it has exactly one argument, because calls with a format must keep their own behaviour. nameSubqueries appends orv_sN to a parenthesised SELECT in FROM that is not already followed by a name or AS. Tests should check trailing zeros and leading zeros for numbers like .5 and -0.25, date and timestamp output, NULL || NULL giving NULL, NVL(NULL, 'x'), and that a subquery with an alias keeps it.